The browsing history throws away the user's data too easily. Whenever the history database fails to open for any reason, including another running copy holding the lock, a full disk or an I/O error, the file is renamed as broken and a new one started. A visit that cannot be written is only logged and then lost. Only a database that is really damaged should be set aside. Visits that cannot be written now should be kept and written later. The user should be told once when history cannot be saved. The history file should be readable by its owner only.

Today the constructor calls openAt once. If that fails, it takes the last error text, calls setAside to rename the file to path plus ".broken-<time>", and tries again. openAt fails on anything: a failed open, a failed WAL pragma, or a mode that is not "wal". So a second copy of the browser that holds the lock past the five-second busy timeout is enough to make the first copy rename a good history file. A full disk does the same. Nothing checks that the file is private either. recordVisit returns false on a failed write, the reason is logged, and the visit is gone. So a short lock or a disk that is full for a while loses both the history and the visits.

The fix starts with classifying failures. Sorting by message text would be fragile, so I want an outcome that carries a kind: none, busy, damaged or failed, together with the reason. I derive it from the QSqlError. Only damaged leads to setting the file aside. Damaged means SQLite reports the file as corrupt or as no database, the path is a folder, or a table has a layout this code cannot use. That last case I recognise from a plain SQLITE_ERROR, the native code masked with 0xff equal to 1, on the schema statements. Busy and failed leave the file alone, and the next visit tries again. One recovery routine handles this both at construction and during writes, so the two paths cannot drift apart. isOpen can then be false just because the file is locked, and its comment has to say so.

For writes I keep a queue in memory of visits and title-only updates, each with its time in milliseconds. Every recordVisit and setTitle adds to the queue and then flushes it. If the flush is blocked, the entry stays queued and recordVisit returns false. The queue needs a cap so a disk that stays full cannot grow memory without limit. Beyond ten thousand entries the oldest are dropped. The destructor makes one last flush, swallows any error, and logs how many were lost. remove and clear must also drop matching queued entries, or a deleted address would come back on the next flush.

Reporting runs through VexelError. It is thrown when the database was damaged and set aside, or when it cannot be written. The second case is reported only once, through a told flag, until a write succeeds again, so the user is not nagged on every page. A newly created file is made private to its owner. The -wal and -shm files are restricted as well. The helpers for that probably belong in core/programdir.h, which still needs a look.

Tests need a short lock wait, so the constructor takes the busy timeout as a parameter with the current 5000 ms as its default. A test should hold a write lock from a second connection and check three things: the file is not renamed, recordVisit returns false, and the visit is written once the lock is released. Further tests should cover a garbage file, a directory and a foreign table being set aside with a notice. They should also check the cap on the queue, the single report, and that queued entries are removed by remove and clear.